The analysis kind codes (1 structural, 2 eigen, 4 thermal) are scattered as bare numbers and file-local copies like kEigenAnalysis across the feeders, the solver planning and the contact and load writers. A single shared definition is wanted, so the meaning of each code lives in one place and cannot drift between files.

In the cyclic symmetry writer, WriteCyclicSymmetry compares analysisKind_ against a constant kEigenAnalysis = 2 defined in the file's anonymous namespace. The temperature load writer and the contact writer each keep their own copy of the same constant. The thermal feeder has its own kThermalFeederKind = 4. The structural and eigen feeder constructors pass literal 1 and 2 to DorvixFeeder, and PlanSolverModules switches on case 1, 2 and 4. Nothing ties these copies together. A renumbering, or a typo in one file, would quietly send an eigen run down the static path.

I am adding a shared foundation/analysis_kind.h header with kAnalysisStructural, kAnalysisEigen and kAnalysisThermal. In this file I include it, drop the local constant and compare against kAnalysisEigen. The values must stay 1, 2 and 4, because the host material interface receives the same integer. Its comment should point at the header and not list the numbers. Keeping file-local constants and only renaming them would leave the duplication in place. A test should pin the three values and check that an eigen feeder still takes the modal branch in WriteCyclicSymmetry.